When the screen saver cannot use its install folder and a desktop is present, the user should get a readable message box. Two cases matter: the recorded folder has no Shader folder, or the settings store is garbage. Today the box can appear before the saver has shown any window of its own, and it stays blank because nothing paints it. The message also does not reliably reach standard error, so terminals and logs miss it. The box should show the reason and the hint "Run tidemere-install INSTALLDIR", and the same text should go to standard error exactly once. Pressing Esc should end the program with exit code 1.

Today MessageBoxA checks whether a desktop is present. If it is and video is ready, it runs our own box, and it writes the caption and text to standard error only when no answer came back. RunBox makes the font and the window, but the window is only shown through the Direct3D window presenter. That presenter is probably installed only when a Direct3D object is first made. The install-folder check fails at start, before any device exists, so the box is a real window that is never painted. The fix is to call InstallWindowPresenter in RunBox, after its quit check and before it makes the font and the window. Its contract is that it registers once and later calls do nothing, so calling it there costs nothing when a device already installed it. The user layer should not have to pull in the presenter's backend header, so I will move that declaration into a small header of its own and include it from both places.

For standard error, errors (type & 0xF0 equal to MB_ICONERROR) should be written before any box is attempted. That way the text reaches a terminal or log even while a box is up. Non-error boxes keep the old behaviour and write only on the fallback path. The fallback must skip errors, or an error whose box failed would be printed twice. The test pins that count at exactly one.

The test builds both cases. It sets up the missing Shader folder through a real tidemere-install run and the bad store by writing junk into the registry file. It then starts the saver with "/s", with TM_NO_MESSAGE_BOX and CI passed, probably so they are cleared and the real box path runs. Only checking that a window titled kTitle exists would pass with a blank box. So the test reads the box's pixels with OCR, using tesseract on a picture scaled up twice for small text, and polls because painting may lag. It then checks that each stderr line appears once, sends Escape, and expects exit code 1.